When a session reconnects as a different user, a provider condition that names tables without a scheme should resolve them for the new login. A text already asked for by the previous login must not keep answering with that login's tables. Otherwise the new user gets rows that are not theirs, or misses their own.

A condition such as an EXISTS over DOCUS names the same tables for every login. What those names resolve to, though, depends on who is logged in. The neighbouring tests suggest that texts asked for repeatedly are reused rather than worked out anew each time. My guess is that the reused form is keyed by the text alone. If so, after Connect as CLERK the old rendering for the earlier login would still be served. I still need to check where that reuse lives and what it is keyed on. Then I can either tie it to the login or drop it when Connect succeeds. Tying it to the login seems better, because switching back and forth should not redo the work each time.

The test puts a DOCUS row under the earlier login's scheme, with CREATOR 'ADMIN' and NCONDITION 'mine'. It opens pvdMain with the condition twice and expects 4 rows both times, so the reuse path is exercised and not just the first rendering. It then calls Connect with a CLERK login and asserts that it returns 0. After that, the same text must give no rows, because that scheme is not the clerk's. The test runs for every database backend through TEST_P.